On a Windows console, the CLI's output garbles accented text. That includes the programmer list, where a product name or device path with non-ASCII characters shows as mojibake, and translated messages. Every line the tool prints should show its characters correctly in a Windows console, and nothing should change on other systems.

The list command's print_programmer writes one line per programmer with std::printf. That line holds the device path, vid:pid in lowercase hex padded to four digits, the serial or "-" when it is empty, and the product string. All of it goes to stdout as raw UTF-8 bytes. A Windows console reads those bytes through its own code page, so any non-ASCII character in a product name or path comes out wrong. The same problem affects every other place the CLI prints, so the whole CLI is moving to platform::write_text from platform/console.h. This function will not take a printf format string. I will format only the vid:pid part into a small buffer with snprintf and build the rest of the line by string concatenation, then pass the whole line, with its trailing newline, in a single write_text call.

Output has to stay byte-identical on POSIX: two spaces between fields, and "-" when there is no serial. A test should check that exact line for an empty serial and for a UTF-8 product name. The failed-write check in main looks at errno after the run. I still need to confirm that write_text leaves stdout's error state intact, so that check still catches a failed write.